The fuzz helpers carry their own copy of how the shell reads a value from an INI file: a 255-byte buffer, the NULs dropped, then GBK decoding. The fuzzers therefore test that copy, not the program's own reader, and the two can drift apart. The advertisement fuzzer also needs to read its configuration the way the program does, from the program folder, without touching the real program folder. The fuzzers should exercise the program's real reading calls, and every file they write should stay inside the fuzz process's own temporary folder.

Today `FuzzInput::readIniString` calls `PrivateProfile::getPrivateProfileString` with a 255-byte buffer. It fails the run if the copied count is negative or above 254, or if no NUL follows the value inside the buffer. Otherwise it strips NULs and returns `Ansi::decode` of the rest. That logic belongs to the shell, and the shell now has its own call, `ModSl::ReadIniString`. So I drop the copy from this header, and with it the `ansicodec.h` and `privateprofile.h` includes. The INI fuzzer then includes those headers itself and checks the shell's call against the Windows-style call: the result is never longer than 254 characters, and a value of at most 254 bytes with no NUL in it reads back as the decoded whole value. That fuzzer also gains a check on the shell's key listing.

The advertisement fuzzer now goes through `AdConfig`, which reads the configuration from the program folder, where the program keeps what it takes from the site. I could pass a path in, but that would not test the real lookup. Instead I add a helper that makes a "program" folder below `folder()` and hands it to `ProgramFolder::setPath`. The helper runs once, in a static initialiser, because libFuzzer calls the entry point many times. If `mkpath` fails, the helper calls `fail`. That needs `programfolder.h` and `QDir`.

I also add a comment on `fail` saying why it aborts: a broken invariant should end the run the way a sanitizer report does, so libFuzzer keeps the input. A test should pin down that the program folder lies below the temporary folder and is set only once, and that the shell's read matches the decoded whole value whenever the value fits its buffer.